When the whole-process check finds a line of the process's own accounts that a plug-in changed and no row of the table words, it says only which file and line changed and how, for example that a value "became" another. It does not say when. A plug-in author then has to guess whether loading, one of the hook calls, or unloading left the setting behind. The report should also name the call from which the line has read its final value, or say it came from loading or unloading, so the cause can be found directly.

Today whole_process_left takes one reading before the load and one after cleanup and the unload, and reports each unexplained LineChange through said, which renders only the file, the old value and the new value. The plug-in's life runs through stub_life with a lambda that just forwards each hook to plugin->call, so nothing is observed between calls. The information about which call did it is never gathered, so it cannot be reported.

To get it, I read the process with whole_process() after every call and keep the readings in order, tagged with the call's name. The first entry is taken right after load_plugin and tagged "loading the file". I keep them as a vector of Moment<WholeProcess>, with the call name in call and the reading in seen, probably reusing an existing Moment template. I still need to check that it has those fields and that hook carries a usable name. The name then goes into said, which gains a call argument and appends "in <call>" to each of its three forms.

Attributing a change means finding where its final value began. A line can change several times, and this check is about what is left, not the path taken. So made_in walks backwards from the last reading while the line still reads as change.after, and names the call where that final run of agreeing readings starts. If even the last reading disagrees, the value only arose after the last call, and the answer is "unloading the file". If every reading agrees, the walk reaches the first entry and reports loading. I considered diffing each reading against the one before and reporting every step. That would surface transient states that were put back, and the check deliberately reports only what remains, so I am not doing it.

line_in returns nullopt both when the file is absent from a reading and when the key is missing. That matches how a line that "went away" is represented, where after is empty, so removals are attributed the same way without a special case. The comparison is of optionals, so an "appeared" line that was absent in earlier readings stops the walk correctly.

Reading /proc-style accounts after each call may itself disturb some lines, for example by opening descriptors or touching memory. Noise is learnt from empty_life, so the empty life has to read the process after each call exactly as the real life does. Otherwise reading effects would show up as unexplained changes. I therefore make empty_life's no-op hook call whole_process() and discard the result, and update both comments to say the process is read after each call. Only the readings in the real life are kept. The cost is one full read per call, which lived_steps bounds.

Tests should pin down four cases. A plug-in that changes a setting in one named hook is reported with that hook's name. A change made at load time reads "in loading the file". One made only on unload reads "in unloading the file". A value that is set, reset, then set again is attributed to the last setting call. A plug-in that changes nothing should still produce no findings, which confirms that the extra reads in empty_life keep the learnt noise in step.